When something other than a failed thread launch goes wrong while the IndexAside constructor is starting its worker threads (running out of memory, for example), the program dies with terminate. The constructor should instead clean up the threads it already started and let the original exception reach the caller.

The constructor splits the index keys into one share per thread. It then starts one thread per share, each running Follow on a copy of its share. Only std::system_error is caught: if no thread can be had, that share goes into leftover_. Any other exception still escapes the constructor, such as bad_alloc from copying the share into the lambda, from growing threads_, or from the insert into leftover_ inside the handler. Because the constructor never finishes, the destructor does not run. threads_ is then destroyed while it still holds joinable std::thread objects, which calls std::terminate. The running threads may also still be reading the index.

My plan is to put an outer try around the whole launch loop. Its catch-all calls LetGo() and then rethrows. LetGo is probably what the destructor already uses to stop and join the workers, but I still need to check that it copes with only some threads started and with leftover_ partly filled. I prefer this to widening the inner catch, because that would silently swallow real failures, and to writing a separate guard object, because the cleanup logic already exists. A test should make a later launch or allocation throw something other than system_error. It should then check that the exception reaches the caller without terminate and that the threads already started are joined.